Two spots in the clipboard tests for the tavlet are formatted differently from the rest of the file. The paste-by-Shift+Insert table row breaks its lambda over several lines, while the neighbouring rows keep their lambdas compact. The loop that writes the opened and pasted bitmaps wraps its body onto a separate line. Both should read like the surrounding code, with test behaviour unchanged.

In the table of paste cases, most rows pass either Paste or a one-line lambda. The file-manager row for "text/uri-list" instead opens a lambda and puts the ByKeys(c, VK_INSERT, kp::testing::Shift) call on its own line, with the closing braces on a third line. The bitmap row just above already puts its lambda on a continuation line after the Bytes payload, and that layout fits. I move the file-manager lambda to its own continuation line with the body inline so the two rows match. In SaveAsOpensWhereBitmapsWereSavedLastOrElseOpenedFrom, the range-for over {opened, pasted} has a single WriteTemporaryFile statement that currently sits on the next line. I join it onto the loop line. The result probably still fits the column limit the formatter uses, because the prompts line right below is about as long.

The changes are whitespace only. The row name, MIME type, payload and key chord stay the same, and so does the substring of path after root that the loop writes. I would not add braces or restructure anything. No new test is needed. The existing cases should simply keep passing as they did.